Action scripts accept `create` and `destroy` lines with missing arguments and silently fill in the rest, so a mistyped or incomplete line in a UI file goes unnoticed. These lines should require their full argument list and reject short ones, so authoring mistakes show up at load time.

The action parser currently takes `create = btn_plain, 0, 300` as a complete instruction, although the full form, as `dlg_panel` in the same screen uses it, carries a name, x, y, an anchor such as `left` and five more numbers. `destroy = btn_plain` is accepted with only a name. Once the parser enforces the full count for both directives, short lines are probably reported as errors or make the action fail to load instead of being defaulted. I prefer strict counts to more tolerant defaulting because defaults hide typos and leave it unclear which values were meant.

The test fixtures use the short forms in `acn_twice`, `acn_drop_plain` and the `acn_file` action in extra.txt, so they need the full forms. For create I write `left, 0, 0, 0, 0, 0`, which should match the old implied defaults. For destroy I add two zeros; what those two values control is unclear to me and needs checking against the parser. The existing tests should still pass unchanged with the updated fixtures. A further test should pin down that a short create or destroy line is rejected.